The gRPC internals carry more than one private copy of a base64 encoder. The proxy code has one, and the ReplyReader tests have another, used to build `grpc-status-details-bin` trailer values. The copies are written differently and can drift apart, so a fix to one would not reach the other. I want a single shared base64 encoder under the gRPC internals that every caller uses. The tests should then encode with the same routine as production code, and the status-details cases should keep producing exactly the same expected results.

The test file defines its own `Base64` in its anonymous helper section, next to `Prefix` and `Message`. It encodes with the standard alphabet and pads with `=`. It works in groups of three bytes, then handles the one-byte or two-byte tail separately, casting each byte to `uint8_t` before shifting. The `StatusDetails` cases call it to turn protobuf-encoded status records into `grpc-status-details-bin` values. The proxy code carries its own separate encoder, probably for the proxy credentials. It reserves space up front and folds both tail cases into one branch.

Nothing is broken today. The problem is the duplication. Two hand-written encoders with slightly different shapes are two places to get padding or sign extension wrong. A test helper that copies production logic also proves less than one that calls it. I plan to put one encoder in `platform/grpc/internal/base64.h` as `EncodeBase64`. The proxy will use it, and this test will include the header and call it in place of its local copy.

I could have kept the test's private helper on purpose, as an independent oracle, and only deduplicated production code. I prefer the shared one here. These cases are not testing base64: they test how the reader treats matching, mismatching, duplicated and undecodable status records. A standard, padded encoding is all they need. The encoder itself should have its own focused tests, which is a better place to check correctness than an incidental copy in a reader test.

The shared encoder must behave exactly like the removed helper on every input these cases use. That means the standard alphabet with `+` and `/`, not the URL-safe one, and full `=` padding. The records here have varied lengths. `"\x0a\x05"` is two bytes and needs a single `=`. `record` and `other` are built from `VarintField` and `BytesField`, and their lengths can leave any remainder. Bytes at `0x80` and above must be treated as unsigned before shifting. The old test helper got this right with explicit `uint32_t` widening. The proxy version shifted the `uint8_t` values directly, which promotes to `int`. That is fine for shifts of 16 bits, but I want the shared one written unambiguously.

Besides this file, the proxy drops its private `Base64` and calls the shared function. The build rules probably need a new library target that both the proxy and this test depend on. I will also check whether anything else in the gRPC tree has its own encoder that should move over. This fits the wider cleanup of shared byte helpers: write-all and hex formatting are being consolidated the same way.

A test for the new encoder should pin down several things: the empty input, inputs of length 1, 2 and 3 with their exact padding, and a known longer vector. It should also include an input with high-bit bytes, to catch sign extension. The ReplyReader expectations stay the same: "from the record" for the matching record, the Internal mismatch text naming `code:3 message:"y"`, and "plain" for duplicated or undecodable records. If they still pass, the swap preserved the encoding.